The same file-attribute checks (exists, is a folder, is a file) and the current-directory lookup are written twice, once in the ruvo helpers and once in the launcher, and could drift apart. They should share one implementation so both parts always answer alike.

Right now ruvo's FileExists, IsDirectory and IsFile each call GetFileAttributesW, and IsDirectory and IsFile test FILE_ATTRIBUTE_DIRECTORY. The launcher's exists, isDirectory and isFile do the same. CurrentDirectory and the launcher's currentDirectory both call GetCurrentDirectoryW twice. They already differ in one detail: ruvo returns empty when the size query yields 0, and the launcher's version has no such guard. The common velmora functions in common/file_attributes.h still need a look to make sure they keep that guard and answer exactly as both copies did.

I keep ruvo's names as one-line inline wrappers over the velmora functions rather than renaming every ruvo caller. I then drop the out-of-line definitions. The native-build stubs for FileExists and IsDirectory have to go too, because they would clash with the inline definitions. Launcher callers of exists probably need to move to fileExists. Tests should pin down all three predicates for a file, a folder and a missing path, and check that CurrentDirectory returns the process's working directory.